Some test sources no longer match the project's agreed layout. Several lines run past the column width the other sources keep to, and in the random-user test the includes are out of order and some short `case` bodies sit on the same line as their label. The files should follow the same layout as the rest of the code, so that a formatter leaves them unchanged. Test behaviour and the expected message texts must stay exactly as they are.

This is layout only. In this test file, `RunBox` builds the expected "Run the Game" question from adjacent string literals, and one literal runs past the width limit. The Rules.001 write in `aGameThatCannotStartIsNamedWithTheReason` and the expected error text in its `QCOMPARE` are also too wide. In the random-user test, `<QAbstractButton>` and the `<QTab...>` includes are out of alphabetical order. A long ternary, two `Weighted({...})` calls and the one-line `case 0: return ...` labels are also laid out differently from the style the other sources now follow. I take it the formatter settings (column limit, include sorting, short case labels) are the reference, and I reflow these files to match them instead of fencing the code off with formatter-off comments. Turning the formatter off would leave the files inconsistent and would need upkeep.

The main risk is string content. When I split "Your work might " into "Your work " and "might ", the adjacent literals must still join into the same text, with the space kept at the end of the first piece. Moving `Latin1(program)` to the continuation line must not change the order of the concatenation. The reordered includes are independent headers, so their order should not matter. No new test is needed. The existing tests must pass unchanged, which shows that the expected message strings are still byte-for-byte the same. A formatter run should then leave these files untouched.